The window dialog turns a parsed window definition into its editable fields (name, caption, four position values, buttons, colours, on-top) with its own inline logic. The fuzzer's round-trip check builds the same fields differently. This lets the check drift from what the dialog actually shows. One shared conversion is wanted, so the round-trip check exercises exactly what the dialog loads.

Today `TWindowBox::loadWindow` reads the record from `parseWindowDefinition`. It substitutes `UnsetPosition` for an empty position and splits the position on commas. It folds every part past the fourth back into the fourth, pads to four with `resize`, and converts the colours with `colorValue`. The fuzzer repeats part of this by hand. It splits the position, aborts unless there are exactly four parts, and fills a `WindowFields` itself, without the folding of extra parts. The two paths can therefore disagree, and the fuzzer does not test what a user sees. I am moving the conversion next to `parseWindowDefinition` and `storeWindowDefinition` as a function that returns `WindowFields`, declared in the header with a comment on the position rule.

`loadWindow` then only decodes and sets widgets. `onTop` becomes a bool there instead of a `!= 0` test in the dialog. The fuzzer feeds that function's result straight into `storeWindowDefinition`. The parse test already has a local helper with the same name, so I rename it to `tupleOf` to avoid the clash. Tests should pin down three cases: an empty position showing the unset values, a position with more than three commas keeping the rest in H, and a short position padding with empty fields.